The exit question and the "system information unavailable" message are meant to sit centred on their window, but under X11 they land off by about a title bar's height. Both should appear truly centred on the window they belong to, without an icon, and stay modal.

Right now frmquorvex::mnufileexit_Click and frmAbout::StartSysInfo each build a stack QMessageBox with NoIcon, parent it to their window, and call exec(). Their comments claim the box is centred, and QDialog does try to centre it on its parent. But it does so from a guess of the window frames, and under X11 that guess is off by a title bar. The box's real size is only known just before the window system shows it. So I will subclass QMessageBox and re-centre it in showEvent. I skip spontaneous events and move the box's geometry centre onto parentWidget()->window()->geometry().center().

Rather than repeat that subclass at each call site, I will put one helper, ShowMessage, in this shared header beside MakeDefaultAndCancel. It takes the window, title, text, buttons and an optional default button, and returns the button pressed. The box stays owned by the call, so nothing else can delete it while it is shown. Its signature uses QMessageBox's button types, which is why this header now needs QMessageBox. The two callers switch to the helper and drop their own QMessageBox includes. Since the helper dereferences parentWidget(), it needs a real parent window. The thing to check is that a box comes up centred on a window that was moved first, and that Esc and the Yes default still behave as before.